The test sources don't match the project's formatter style. In the device-token table test, the trailing comments on the malformed-token cases sit in ragged columns, pushed out further than the longest entry needs. Other test files have over-long lines, one-line lambdas and split string literals laid out by hand. Running the formatter on these files should leave them unchanged. That keeps formatting checks quiet and stops future edits from picking up unrelated whitespace noise. No test's meaning should change.

In the `DeviceTokenForm` table, each malformed-token case has a trailing comment such as "no full stop", "'+'" or "empty first part". These comments are padded to uneven columns, all well past the longest entry. The longest entry is the non-ASCII letter case. The formatter aligns consecutive trailing comments to a single column two spaces past the longest line in the run, so this block will always be rewritten. The cure is to let the comments fall into that column, not to pick a column by hand, since a hand-picked one would drift again on the next run.

The tests elsewhere need the same treatment. The autostart tests have `EXPECT_EQ` calls with long Chinese failure strings that run past the column limit, so their expected values wrap onto continuation lines. The `FakeSystem` lambda that bumps `exe_calls` and returns `exe` expands into a block. The split literals like "C:\\a\xFF" "b.exe", whose concatenation keeps `\xFF` from swallowing the following hex-digit letters, end up one piece per line. That layout looks odd, but it keeps the split that the escape needs, so I leave it alone rather than merging the pieces. In the token-protection test, the one-line `token(int n)` helper becomes a braced body.

Nothing semantic may move. Every case in the device-token table keeps its string and its expected boolean, including `DEVICE_TOKEN_PREFIX == "xx_"` and the `other_case` prefix. Every escape sequence and literal split must stay byte-identical. The check is that the affected tests still pass unchanged and that a second formatter run produces no further edits to these files.